CUDA kernel names such as the transpose copy entry point are spelled as string literals at each launch site, separately from the generated kernel source. If the source and a lookup drift apart, loading the function fails only at runtime. Launchers should take each name from one shared definition.

Today `launch_transpose_copy` looks up the entry point with the literal "morvex_transpose_copy". Other launch sites do the same kind of thing. The node runner builds "morvex_fused_region_{}" and "{}_blocks" inline and uses `node_function_name`. The epilogue executor hard-codes "morvex_matmul_bias_tanh", both in its embedded source text and in its lookup. Nothing ties these strings to the code that emits the kernels, so a rename on one side breaks only at module load. I am moving the names into a `cuda/text/kernel_names.hpp` header with constants and naming helpers. The transpose launcher then calls `module.function(std::string(text::kTransposeCopyKernel))`. The explicit conversion suggests the constant is a string_view. Every other site gets the same treatment.

The alternative is to keep `node_function_name` in the backend. I am not doing that, because the text layer emits the kernels and should own their names. The header comment on `transpose_copy_arguments` should point at the shared parameter list rather than a literal name. Tests should still pin `text::node_kernel_name(12)` to "morvex_node_12". The check that every node launcher passes as many arguments as its kernel has parameters should keep using the new helper, so the generated PTX entries and the lookups stay in agreement.